Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock wall-time measure and a median over repeated runs. Fixing or refining that measurement means editing every copy and risks the benchmarks quietly drifting apart. Each helper should live in one shared place.

Today this GUI benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Seconds function that times a std::function and returns the elapsed time as a double, and a Median function that sorts a copy of its vector and takes the element at size/2. The process-runner and text-buffer benchmarks hold near-identical copies, differing only in whether start is const. I am moving both functions into a shared header, bench/BenchTiming.h, in a bench namespace. Each benchmark then includes it and pulls in bench::Median and bench::Seconds with using-declarations, so existing call sites compile unchanged. That is less churn than qualifying every call.

The behaviour has to stay the same. Median on an even count takes the upper middle value and not an average, and callers must never pass an empty vector. Both rules should survive the move. The using-declarations sit outside the anonymous namespace. This file and the other benchmarks must no longer define their own Seconds or Median, or the names would clash. Once the Clock alias is gone, some includes such as chrono, functional and algorithm may no longer be needed in each file. I still need to check what else uses them. A test should confirm that all three benchmarks build against the header and that Median returns the size/2 element after sorting, for both odd and even sizes.